The source files in the pixel and effects code do not follow the project's formatting rules. Include blocks are out of alphabetical order: "lanes/PixelPath.h" sits among the plugin headers, and "picture/CBuffer.h" comes after "picture/PixelFormat.h". Some long calls and initialisers run past the column limit or are wrapped inconsistently. These files should match what the formatter produces, so that later edits give clean, behaviour-only diffs and a formatting check can pass.

In this blur file the include block lists "picture/CBuffer.h" after "picture/PixelFormat.h" and puts "lanes/PixelPath.h" between the plugin headers. A sorted block wants PixelPath.h right after the effects headers and CBuffer.h first among the picture headers. I am leaving "effects/BlurLanes.h" and "effects/BlurPixels.h" where they are, since they already sort first.

The long calls need rewrapping. The StoreAverage call in BlurRowV_Plain runs too long on its first line. I am moving job.green[x] down so that line fits, keeping the continuation aligned under the open parenthesis. In BlurWithBuffers, the rowBufferBytes initialiser is split after the equals sign with the ternary on its own lines. It fits better with the condition on the declaration line and the else branch aligned under the question mark. The tokens, the argument order and the ternary condition all stay the same, so BlurLaneBytes and kBufferSlack are used exactly as now.

The other files with the same problem need the same treatment: the resampler, the smooth scaler, the draw effects and the resampler lanes header. The fixes there are the same include reorder, some long aggregate initialisers put one member per line, and the `#pragma GCC unroll` lines moved to column zero. Nothing changes what is compiled. No new test makes sense here. The existing blur, resample and scale tests should still pass unchanged, and the formatter run over these files should report no differences afterwards.